Two scene objects whose names differ only in letter case can both end up in the pack today. Their normals files land in the shared normals folder under names like "Ring.nrm" and "RING.nrm". The engine looks pack entries up without regard to case, so it only ever finds the first, and the other object silently gets the wrong normals. Building the content should refuse such collisions across all scenes, with a message naming both clashing entries. The check should also be testable on a hand-made list of scenes.

Right now AddScenes walks BuildAllScenes() and keeps a std::set of entry names, throwing only when the exact same name comes up twice. The normals folder is shared by every scene, so a collision can come from two different scenes. Since the reader folds case, "Nrm\Ring.nrm" and "nrm\RING.NRM" are the same entry to the engine, but the set treats them as distinct. I'll key a std::map by assets::FoldPackName(name), so the fold matches what the reader does. The map's value keeps the name as first made, which lets the std::invalid_argument message say "made twice (as ...)" and name the earlier spelling. The entry author can then see both spellings. PackWriter::Add is getting the same folded check, and it alone would catch this. Even so, checking here gives a scene-specific message, and it runs before the clashing entry is dumped to KELVRA_SCENES_DIR.

To test this without building every real scene, I'm moving the loop into content::scenes::AddSceneEntries(out, scenes) and declaring it in the header, which now needs Content.h for Output. AddScenes becomes a one-line call with BuildAllScenes(). A test should build two small SceneFiles whose objects differ only in case, possibly in different scenes. It should expect the throw, and check that the message holds both names. It should also check that distinct names still pass.